The toolbars carry the short titles "Editor", "Font", "JavaScript", "Forms" and "Colour". "External Applications" already has a full name. These titles are what users see wherever toolbars are listed by name, for example in the context menu for toggling them. The short words read like menu names and clash with other labels in the application, such as the Editor settings. The titles should read "Editor Toolbar", "Font Toolbar", "JavaScript Toolbar", "Forms Toolbar" and "Colour Toolbar", so that each clearly names a toolbar.

In buildToolbars, each bar is made by makeToolbar, which takes an object name such as "EditorToolbar" and a display title passed as a QStringLiteral. Five of the titles are bare words. Only the External Applications bar has a descriptive title. The object names already include "Toolbar", so the object name and the title disagree. The title is probably what QMainWindow shows in its toolbar context menu. A bare "Editor" or "Colour" there is ambiguous next to other things with the same words, such as the Editor section the Configure work touches.

I'm changing only the display strings. The object names ("EditorToolbar", "FontToolbar" and the rest) stay as they are. They are probably used as keys when window state is saved and restored, and renaming them would lose users' saved toolbar layouts. I could have built the title from the object name, but that would give "JavaScriptToolbar" without a space, so plain literals are clearer. "External Applications" stays unchanged, because adding "Toolbar" to it would make it long, and it is already unambiguous. The command ranges and the placement rows described in the comment below are not affected.

I should check whether any code or test looks up a toolbar by its window title rather than its object name. Anything that does would need the new strings. A test should check that each toolbar's windowTitle is the new text and that its objectName is unchanged, so that saved state still matches.